The GDI layer has brushes, fonts and bitmaps, but it has no way to draw lines or outlined rectangles. There is also no way to point a device context at pixel memory that a caller already owns. The display manager's DC-draw hook needs both of these. A client should be able to draw overlays with pens and stock objects (solid, dashed, null) straight into a 32-bit XRGB frame buffer, without copying the frame. A null or hollow brush should leave the target untouched. Wrapping caller memory must reject bad dimensions or pitches instead of building a broken context.

Today StockObject returns a shared font, a white brush and a 1×1 bitmap, and anything it does not recognise falls through to the bitmap. If the header starts declaring pens and stock indices such as BLACK_PEN and NULL_PEN, a request for a pen kind would wrongly come back as a bitmap. So I am adding a stock pen, solid, width 1 and black, built once like the others, and returning it for GdiKind::Pen. FillRect currently fills any brush it gets. A NULL_BRUSH needs a hollow brush, so FillRect should see fill->hollow and report success without touching the surface. That matches GDI, and Rectangle will probably depend on it for outlined-only boxes.

For caller-owned pixels, I am wrapping the memory with cairo_image_surface_create_for_data in RGB24. That format's little-endian layout matches the B, G, R, X byte order the header promises. I also considered creating a compatible bitmap and copying into it, but that defeats drawing in place. The guards are: reject null bits and non-positive sizes, and reject a pitch below width*4 or not a multiple of 4. I am not sure cairo accepts every such stride, so checking cairo_surface_status after creation still matters. If the DC or the surface fails, I destroy the surface and delete the DC, then return nullptr. The Bitmap is constructed with its flag false, which I take to mean not stock, so it gets deleted normally. DeleteImageDC reads the selected bitmap before DeleteDC and deletes it afterwards, because DeleteObject on a still-selected object might be refused. The caller's bytes are never freed.

CreatePen, GetStockObject, MoveToEx, LineTo and Rectangle still need implementing elsewhere, along with a Pen type that has a hollow-style flag. Tests should check several things. A line drawn into caller memory changes exactly the expected bytes. NULL_BRUSH leaves pixels unchanged. A bad pitch returns nullptr. The stock pen is the same object each time.